When the connection component hands back its configuration table as a SAFEARRAY whose bounds do not start at zero, GetConnectionInfo misreads it and finds no server or port. The refresh then never reaches the server. The table should be read correctly whatever its lower bounds are.

Today GetConnectionInfo wraps ConfigDetails in a CDpOleVariant2Dim and loops r from 0 to GetNumElements(true). It reads the name from column 0 and the value from column 1. That only works if both dimensions start at 0. A component that returns a 1-based table, or one with any other lower bound, causes trouble. Row 0 and column 0 are then out of range or skipped, so "ServerName" and "PortNumber" are probably never matched, and server and port stay empty.

I'll keep the count-based loop so the number of rows is unchanged. I'll take the starting points from GetLowerBound(true) for rows and GetLowerBound(false) for columns. Each cell then sits at firstRow + r, and its value at firstColumn + 1. This is simpler than copying the array into a zero-based one first.

The test should feed tables with several lower bounds, applied to both dimensions. Each time it should check that Refresh returns S_OK and that a request actually posts to the server, which proves the server and port were parsed.